Receiving the full bag list from the server is slower than it should be, and a large bag makes it noticeable. Every message first empties the whole bag, then rebuilds it item by item, looks up the item table separately for each entry, and checks for repeated ids by scanning everything read so far. The result must stay exactly as it is now. Scripts must see the old items gone, a repeated id must still replace the earlier item, and an empty or missing message must still empty the bag. Only the work per item should shrink.

Today `itemDataMessage` calls `clearBag` first. That forgets every item's script boxes and moves each item's storage onto `spare` in forward order. The loop then reads four ints per item. It keeps a static `seen` vector and runs `std::find` on it, so duplicate checking is quadratic. A new id goes through `appendFromMessage`, which pops storage from the back of `spare`, copy-assigns a blank `ItemInfo`, and calls `getItemTypeInfo`. That call fetches the `TableParser` singleton again for every item. A repeated id goes through `addItem(recordFromMessage(...))`, which builds a whole record and copies it.

Several costs add up here. The spare pile is filled front to back but taken from the back, so a same-length list ends up in reversed storage. Each item pays for a singleton lookup and for a full blank-record assignment. The id check grows with the square of the list length. I don't want to just patch one of these, such as swapping `seen` for a hash set. The bigger win is to write the new list over the old one in place. Item k of the new list reuses bag slot k directly instead of going out to `spare` and back.

The one behaviour I must keep is that scripts see the old items gone. So I construct one `ScriptBoxes("Item")` and call `forget` on each old slot just before its storage takes a new item. No script runs in the middle of the loop, so this looks the same to scripts as emptying the bag first. Anything past `filled` at the end is also forgotten, then moved to `spare` in reverse, then cut off with `resize`. `clearBag` should move its items to `spare` in reverse as well. That way the next list, taking storage from the back, fills it in the same order the last one did.

Repeated ids need care. When `seenRealids.insert` reports an id already seen, the earlier item must be among the first `filled` items. I erase it with `eraseItem`, search only that prefix with `find_if`, and decrement `filled`. The old items after it shift down one place, so `bag[filled]` is still the next reusable slot. The new item then lands at the end of the new items, just as `addItem` appended it before. I still need to check that `eraseItem` forgets the erased item's boxes. I size the id set as min(n, remaining body / 4), because each item carries four values of at least a byte each. A hostile count then cannot make it reserve a huge amount.

Other pieces have to change with this. `ItemInfo` needs `resetToDefaults`, which stores every field's default and clears the strings and gem vector in place, and it must track any new field. `fillFromTypeRow` takes the tables as a parameter, so the singleton is looked up once per message, and `getItemTypeInfo` delegates to it. `appendedSlot` hands back storage when the new list is longer than the bag. `seenRealids` becomes a member. A missing message or a count of zero or less still goes to `clearBag`, and `tempList` is still cleared first.

Tests should check that a new list over a longer bag, a shorter bag, and an empty bag gives the same items, fields and order as the clear-then-append path. They should check that a repeated id leaves only the later entry, at the end. Every old item's script boxes should be forgotten, including the leftovers past the new list. A truncated body should stop cleanly, a null or zero-count message should empty the bag, and two equal-length lists in a row should reuse storage in the same order.